The CLI helper that lists which fields open a drill-down list still builds an empty session and a full analysis model just to ask a question that has nothing to do with any data. It should get the answer without a session, like the rest of the CLI now does.

Right now FieldsWithLists creates a Session with an empty data folder and constructs a MasterModel from it. It then calls HasList on every MasterField name, and on "DName" and "HQType", collecting the ones that open a list. The comment already says that whether a field opens a list does not depend on the data. The session and model exist only because HasList was a member of that model. The goal-option and list-field validators have the same pattern, and they are moving to a static MainView::HasList.

So I'm switching the include to main_view.h and calling MainView::HasList directly, dropping the throwaway session and model. I could keep a MainView instance around, but a static call says outright that the answer needs no state. The set of names and their order stay as they are. A test should pin down that the suggestion list still contains exactly the list-opening fields, including DName and HQType, and still excludes the fields that open no list.